Exported plug-ins number object references wrongly. Each cell writes a base number of 16 plus its index into NAM0, and its references count up from that base. Cells that hold more than one reference therefore run into the next cell's numbers. The game indexes a content file's references by number, so an object whose number is used twice is hidden. Each reference should get a number that is unique across the whole plug-in, counted from 1 in cell order. NAM0 should hold the cell's reference count, as other writers of the format do. When a map has more references than a plug-in can number, the export should refuse, leave any earlier file untouched, and say what to do about it.

At present the export loop sets `cell.referenceBase` to 16 + fillRow * cellsX + cx. `CellRecord::write` puts that base into NAM0 and gives its references the numbers base, base+1, and so on. This works only while each cell holds at most one reference. A cell with three references takes numbers that belong to the next two cells, so numbers collide. NAM0 is also being misread: the format's other writers put the count of references there, not a base.

I will make the numbering global. Before anything is written, I count the object references each cell will hold. Every placement that is not a texture becomes a reference. I do this by walking the placement store over the whole node range (cellsX*64 by cellsY*64) and adding each list into the cell at (i/64, j/64). A running sum then turns those counts into first numbers, starting at 1, in the same row-major order the writer uses. Each cell's `referenceBase` comes from that table. It has to be computed in advance because cells are filled on worker slots. A counter that grows while writing would make the numbering depend on the order the workers finish. Counting up front also tells me the total before I open the temporary file.

That total gives a natural place to refuse. The top byte of a reference number names a master, so a plug-in's own numbers must stay at or below 2^24 − 1, which is 16777215. If the total is over the limit, I print an error that gives the total and the limit, suggests a larger spacing, fewer rules or a smaller map, and says the path was not written. Then I return before the temporary file is created, so the earlier plug-in and its `.vekr-tmp` sibling are never touched. To test this without placing sixteen million objects, tesMap needs a settable limit, `setReferenceNumberLimit`, with the default constant public as `kMaxReferenceNumber`. The counting uses int64 so that summing large counts cannot overflow. The empty-store fallback moves up so that both the counting and the later writing use the same store.

`CellRecord` changes to match. Writing puts `references.size()` into NAM0. Reading keeps NAM0 in a new `referenceCount` field and takes `referenceBase` from the first FRMR, so a round trip still gives the same base. The class comment must describe NAM0 as a count. Cells with no references still write no NAM0, which matches the zero expected for the empty cell in the new test.

Edge cases: a cell with no objects takes no numbers, and the next cell simply continues the sequence. Texture placements share lists with objects but must not be counted. A total exactly at the limit must be allowed, since the check is a strict greater-than.

The tests must pin down several things. In the 2×2 map with one reference per cell, NAM0 is 1 and the FRMR numbers are 1 through 4. A 3×2 map with uneven counts, one cell empty, gives NAM0 values of 1, 2, 0, 4, 5 and 6, each matching that cell's FRMR count, and all the FRMR numbers run 1..N without gaps across cells. The error text must match exactly, the old file must survive unchanged, and there must be no temporary file left behind. The existing CellRecord and LandReferences expectations also need updating for the count in NAM0 and for numbering from 1.